When a TLS connection to the MQTT broker fails before it is accepted and no TLS error was recorded, the link always reports "broker unreachable (the connection was refused or closed at once)". That message fits a refused connection, but not the case where the broker accepted the TCP connection and then closed it. Users need a message that separates a broker that closed on them from one that could not be reached, so they look for the right cause.

Inside `connectOnce`, when TLS is on, the link is not up, and `closedBeforeAccepting(client)` reports that the socket is closed or failed, the code falls back to the "broker unreachable" text whenever `s.tlsError` is empty. According to the existing comment, the handshake's write may have consumed the kernel's reason, so a refusal and a close after connect look the same at this point. The TCP connection itself tells them apart. If `getpeername` succeeds on `mosquitto_socket(client)`, something did accept us, and "the broker closed the connection before accepting it" is the honest report. If it fails, we probably never connected, and the unreachable message still applies.

I will keep the recorded TLS error first, so `tlsFailure(s)` still takes priority. After that I add a small helper that calls `getpeername` into a `sockaddr_storage`, and I branch on its result. I am not reading `SO_ERROR`, because the kernel's reason may already have been taken. Asking for the peer is cheap and does not depend on that reason. One edge case needs a check: on some platforms a reset socket may no longer report a peer, so that path falls back to the old message. Tests should pin down that a listener which accepts and then closes immediately yields the new message, and that a closed port still yields "broker unreachable".